Two small annoyances in the processor maintenance actions. When the operator chooses to change a processor's IP address, the input field comes up with a fixed 192.168.1.15 rather than the address the processor actually has, so the operator has to retype the whole thing even for a small edit. Second, after a configuration load, the warning about values that were loaded but look odd does not say which processor it is about. Several windows can load at once, so the warning should name the processor by number and name. The tests should cover both behaviours.

In ZunMaintenanceActions::onSetIP the prompt is opened with the literal QStringLiteral("192.168.1.15") as its starting text. I will pass m_zun->GetIpAddress().toString() instead, so the field shows the processor's current address. In this test file, the existing case for an invalid entry checks that the shown texts are "192.168.1.15" followed by "Invalid entry, try again.". That expectation has to follow the processor's own address. I'll read the address from m_rig.zun in the test rather than hard-coding whatever the rig happens to assign. The test also keeps checking that no Cmd_IP_Hi was sent.

In onLoadConfig, the finished handler shows outcome.second unchanged as a Warning. With more than one window loading at once, the operator can't tell which processor it belongs to. I'll wrap the text with tr() as "Configuration load to Zun nr %1 (%2):\n%3", filling in GetNr, GetName and the original message. The number is the stable identifier, and the name is what the operator recognises. The log line through signal_log stays as it is, and so does the longOperationFinished emission.

The new test has to produce a real warning, so it needs a setup that loads but looks odd. It sets the clock to 48 kHz through Cmd_ClockSel, writes 50000 into the word after Inf_DSP0_ParBaseEQ (intended as an EQ at 25 kHz, above half the sample rate), rereads, saves setup 1, and waits until setupCount is 1. Then it saves the config to a temporary folder, clears the shown messages, and loads. It waits for the ConfigLoad finish with a generous timeout, so the load does not outlive the processor. Finally it filters the shown texts for "though they hold", expects exactly one match, and checks that the match starts with the number prefix. Printing the warning on failure makes a mismatch easy to diagnose.